The language picker lists English twice when an English language file is installed: once as the built-in "none chosen" fallback and once as the installed file. Each language should appear only once, so users are not faced with two identical English choices.

Today FillLanguageList always adds the English locale name first, with entry value 0, which means no language is chosen and texts read as English. It marks that entry selected when the current language is Localizer::kEnglish. It then appends every entry from AppLocalizer().LanguageNames. When an English file is among those names, English appears twice, and the kEnglish id from the file also competes with the fallback for the selection.

I'll fetch the names first and add the fallback entry only when names has no kEnglish key. Selection then starts at -1 and is set inside the loop. I prefer this to skipping the English file inside the loop, because an installed English file should be a real, selectable language. The fallback's index 0 and value 0 stay the same when it is present. One case needs a look: English is current and no English file exists. The fallback must still end up selected. A test should cover both cases, with and without an English file: each has exactly one English entry, and the right entry is selected.